A download counts as complete as soon as Config, Expert and ExpertWeather have arrived, even if Info never did. Without Info the row count is unknown, so a download without it must not be treated as complete. Otherwise the automatic backup could be written from a download that never identified the device.

Today HoldsCompleteDownload checks only the Config, Expert and ExpertWeather arrival bits plus the rows tracked in m_rowArrived. Info has no arrival bit. Before Info is stored, the row list is probably empty, so "every row arrived" holds trivially, and the block reports complete without ever being identified. That matters because the backup written on StopConnection depends on a complete download. The fix I plan is an InfoArrived bit in the Arrived enum, with the other flags shifted to 2, 4 and 8. StoreInfo sets it, and HoldsCompleteDownload requires it. I prefer that to inferring Info from a non-empty row vector, because a device could report zero rows. I still need to check that ForgetDownload clears the new bit along with the others, and I'll update the header comment.

The test should pin the ordering case. In the existing SharedBlock test, I store Config, Expert and ExpertWeather before any Info and expect HoldsCompleteDownload to be false. The rest of the test then continues as before: Info with two rows, then each record and row, checking the result at each step.